The microwave input currently accepts only TM1n triplets. Every entry under `microwave.triplets` is treated as TM1n, so measured TE1n resonances can't be fed into the reduction even though the library has TE eigenvalues and corrections for them. I want each triplet to optionally declare `"family": "TE"` or `"family": "TM"`, defaulting to TM. TE triplets should be reduced alongside TM ones, while the deformation parameters still come from a TM triplet. Inputs without the key must behave as before.

Right now `read_microwave` reads each triplet's `mode` against the TM1n table (`first_tm` to `last_tm`) and sets `shape_mode` to the first triplet's n. `read_reduce_input` estimates a starting radius from the first triplet using `lib::ztm`. Nothing records which family a triplet belongs to, so a TE measurement would be silently treated as TM.

I'll read an optional `family` field that must be exactly "TM" or "TE". Anything else throws an `InputError` naming the path and the value's kind. The result goes into the `te` flag on `TmTriplet`. The mode number is then checked against `first_te`/`last_te`, labelled as TE1n modes 1 to 12, or against the TM table. Keeping the struct name and adding a flag is smaller than introducing a parallel TE container, and the downstream loops, report rows and checks only need a branch on `te`.

The default `shape_mode` can no longer be "the first triplet". If a TE triplet comes first, `Eps_TM1n` would be fed a TE frequency. So I'll pick the first triplet that isn't TE, and throw if the list contains no TM1n triplet at all. An explicit `shape_triplet_mode` is still resolved against the TM table. The radius estimate from the first triplet has to use `zte` when that triplet is TE.

In `check`, duplicate detection needs the key (family, n) so that TE11 and TM11 can coexist. The shape match must also ignore TE. I also want to look at what else reads `TmTriplet` or `TmResult` and make sure it gets the flag.

Tests should cover:
- a bad family string;
- a TE mode number of 13 being rejected;
- a TE-only list being refused;
- a TE-first list picking the later TM triplet as the shape mode;
- legacy input without `family` matching the old results.